Several GoogleTest suites for scripts each carry their own identical copy of a case struct and a loop that runs each script and checks three things: that it compiled, the printed output, and the run-time error. Keep one shared definition so the checks stay the same across suites and new suites can reuse them.

Right now this test file, the builtin-scripts suite, defines its own Case struct in an anonymous namespace. The struct holds script, output and error. The file also has its own RunCases, which calls RunScript and expects three things: r.compiled is true, r.Output() matches the case output, and r.error matches the case error. The error-path suite and another suite carry the same text word for word. If a fourth check or a better failure message is added in one copy, the others drift. So I am moving the struct and the loop into a shared header in the scriptrunner namespace, as ScriptCase and an inline ExpectScriptCases.

I want each suite's existing tables and calls to compile untouched, and I don't want to edit every test body. So each file keeps local names, with a Case alias and a constexpr RunCases bound to the shared function. The header includes gtest and <vector> itself. That way the suites no longer depend on picking up <vector> through some other include. No new test is needed. The existing tables should pass as before, and that shows the shared loop checks exactly what the copies did.